The headless simulator cannot exercise uploading a finished game's replay to a score service that verifies replays. Today it saves the replay to disk and nothing else. Its HTTP scripting can only answer with a plain 200 reply, a failure, or a hang, so a test cannot give a reply with another status or with headers. The dump also says nothing about whether an upload happened. I want the simulator to pass each saved replay on for upload, to script replies with any status from 100 to 599 and with header lines, and to report the last upload's outcome in the dump, so this path can be tested without a real server.

At present the recorder's callback in Sim's constructor calls ReplayStore::Save, keeps the returned path in lastReplay_, and logs when the save fails. The encoded bytes are not kept, so the platform layer has nothing to upload. Save now takes an optional out-pointer that receives the encoded bytes once encoding succeeds. I'll pass it and, when bytes come back, hand them to layer_->SetLastReplay with file.end.score, just as the main program does. Because the bytes are filled in before the write to disk, a replay that encoded but failed to save can still be uploaded. I think that is right, since the upload does not depend on the file.

The "http" command has three script kinds: reply, fail and hang. HeadlessPlatform::ScriptHttp now takes a status and headers, and ScriptHttpHeader adds a header to the reply scripted last. I'll add a "status" kind that takes a number with an optional body made from the remaining words, and a "header" kind that takes a name with the value made from the remaining words. A status below 100 or above 599 is rejected with a SimError. A header sent when no reply is waiting also throws, instead of being dropped silently. I'm keeping the plain "reply" kind as it is, not folding status into it, so existing scripts keep working. The hint passed to arg(1, ...) should list the new kinds too.

In Dump, the "upload" key stays null until LastUpload() returns something. For an outcome that was attempted, I'll write its status, url and bytes. Any outcome that was not sent gets an error field. That includes an outcome that was never attempted, which then appears as an object holding only "error". This follows from the layer setting an outcome only once a verifying service has taken a score, so a non-attempted outcome carries a reason worth showing.

Tests should pin down several things. A status reply of 400 or more shows as an upload with its status and with the error "HTTP status N", because NextScriptedReply turns those into failures. A header after nothing scripted is an error. Statuses 99 and 600 are rejected. Watching a replay clears the pending upload bytes, since SetSource resets them. Posts made during a game should be visible through TakePosts, with the url, the content type and the exact encoded bytes.